Saving a maps database first builds the entire file in one memory block. When a map's size rules claim far more data than it holds, that can mean gigabytes of zero padding. Saving should avoid copying large map data or padding into a single buffer, and the tests should keep working.

In this test code, the `Save` helper and the fixture that records `newBytes` both take the result of `CPDBDoc::WriteDatabase` as a plain byte vector. They dereference it, hand it to `platform::WriteWholeFile` or store it for comparison with `oldBytes`. `WriteDatabase` is changing to return a `DatabaseFile`. That object holds only the header, the record list and the records' fields. The map data and zero padding stay as spans over existing memory. So these callers no longer get a vector, and each needs the whole file as one block.

Here I call `Bytes()`, which concatenates the parts. These tests want complete contents to write or compare, so gluing them once is simple and fine. Passing `Parts()` straight through might suit the helper, but I still need to check what `WriteWholeFile` accepts.

A `DatabaseFile` stays valid only while the document is unchanged. Each test calls `Bytes()` right away, while `copy` or `doc` is alive, so that holds. Unwrapping the result with `->` still assumes success, just as `*` did before.

Tests should pin down two things. `Bytes()` must match the file a real save writes, byte for byte. Padding beyond a map's held data must come out as zeros.